A normal 6000 x 4000 progressive photo written as sixty scans, one colour component each, is refused today as too costly to decode, although real encoders do write files like this. Arithmetic-coded JPEGs, sequential or progressive, should also open, with restart intervals too, and decode exactly as libjpeg decodes them. Damaged arithmetic-coded files still need refusing: files cut short (with or without an end marker put back) and files claiming far more pixels than their data fills. The scan-count limit should keep working for files with very many cheap scans.

The reader now bounds progressive work in two ways: at most kMaxJpegScans (300) scans, and a total of blocks covered across all scans, kMaxJpegScanBlocks, set to kMaxJpegWorkBytes / 128 * 10. That is a fixed count, about 21 million blocks, whatever the picture's size. A 6000 x 4000 picture at full chroma has 750 x 500 = 375,000 blocks per component. Sixty single-component scans each cover all of them, which is 22.5 million blocks. So a legitimate file fails the cap only because it is large. A fixed cap cannot tell a big honest picture from a small one whose scans repeat.

I will measure work relative to the picture itself. A scan costs kScanBlockWork (4) for each block it covers, plus one for each coefficient it codes. A "pass" is what a one-scan picture costs, that is 4 + DCTSIZE2 per block. The scans together may take kMaxJpegPasses (6) passes. libjpeg's usual progression takes three passes, and one with three steps of successive approximation takes four and a half, so six leaves room for those. Scans that repeat one another reach the limit quickly. The job record keeps scanWork and maxWork in place of scanBlocks. I also update the header comment so it describes the limit this way.

One test moves because of this. Twenty thousand repeats of the smallest scan of small_progressive.jpg now hit the work limit before the count of scans, so the expected text becomes "too long to decode". The 300-scan count still needs a case that reaches it first. That needs scans costing almost nothing: the DC scan of a subsampled chroma component, which covers a quarter of the blocks with one coefficient. I give WithScanRepeated an optional index of the scan to repeat, keeping its smallest-scan default. I then build a file whose first scans are per-component DC scans and repeat scan 1 three hundred times.

Arithmetic coding brings a subtlety. When arithmetic-coded data meets a marker, libjpeg pads with zeros, which decode as a plausible picture, and it gives no warning. Because the coder leaves out the trailing zero bytes, later-bit scans legitimately end early. A first DC scan, though, carries every block's colour, so its data should meet a marker only in its last two rows of blocks unless the file was cut. Restart markers are the exception, since they end intervals inside a scan. I check the decoder's unread_marker in that light. I also treat JWRN_ARITH_BAD_CODE as damage alongside the existing warnings. That means including jerror.h after jpeglib.h, since the configuration decides which messages exist. A new Stop::kUnfinished covers progressive pictures whose scans stop short of full precision.

Arithmetic coding lets a few bytes stand for many blocks, so a byte count cannot bound a claimed size. Oversized claims have to be caught in the first scan, before the picture is allocated.

The tests need a way to build these files, so I rely on an encoding helper (Picture, Options with scans, arithmetic, progressive, fullChroma, restartRows, plus Encode and Claiming). The pixel source is a textured, noisy picture, so every block down to the last row has detail. The tests should pin down several things:
- The sixty-scan 6000 x 4000 file opens and matches libjpeg's own decoding exactly.
- Arithmetic files open and match exactly: sequential, progressive, grey, full chroma with a restart every row, and progressive with a restart every two rows, all at an odd 397 x 301 size.
- Cuts at 30% and 60%, with and without an end marker put back, are refused in both codings and both modes with a damage message, and the bitmap stays unchanged.
- Arithmetic files claiming 12000 x 12000, 2000 x 1500 or a progressive 8000 x 8000 are refused as damaged.